The device simulator can refuse a parameter write, but it cannot acknowledge a write and then keep the old value or a corrupted one. That is exactly the failure that read-back verification exists to catch, so today it cannot be exercised end to end. The simulator should be able to produce both cases for chosen parameter ids.

Right now writeParam checks only refuseParams. Any other write is stored exactly as sent into currentParams() and acknowledged. So every acknowledged write reads back unchanged, and a verified write never sees a mismatch. The fault list will carry two new id lists, dropParams and alterParams, parsed the same way as refuse-param. In writeParam I check them after the refuse check, so a refuse still wins. A dropped id returns AckReply without storing anything. An altered id stores the data with its last byte XORed with 0x01. That change is small and predictable, so a test can state the exact stored value: "AB" is kept as "AC". An empty payload has no last byte to flip, so I store a single 0x01 byte instead. The point is that the stored value always differs from what was sent.

Both faults still have to go through AckReply, because the device is supposed to report success. Changing the reply here would only turn these into refusals. The unit test should send a write for a dropped id and one for an altered id, check that both acks pass CheckAck, and check the stored values: the old "12345678" for 0x0030 and "AC" for 0x0031. The integration test should check that VerifyWrite reports the one differing row with both the device value and the expected value.